The spreadsheet-logging test builds its main-window harness by hand. It keeps its own temporary directory, settings-file override, simulator, port and prompter, and it has its own loop for answering the channel and measurement-time dialogs. Other main-window tests already share a common fixture, and the engine test has a fuller dialog-driving helper. Because of this, the sheet-writer test can drift from them in setup order, cleanup and what it checks after a run. It should use the same shared main-window setup and the same way of starting a logged run as the other tests, with no change to what it verifies about workbooks.

At present TestSheetWriter is a plain QObject. Its init() points settingsFileOverride at an ini file in its own QTemporaryDir and builds a ScriptedPrompter, a Simulator of LType and a SimPort over it. The two tests that need a window create a FormMain on that port through a QPointer and delete it by hand. To run a measurement, runTimes polls the active modal widget. It clicks Command1 on FormDialog without touching Combo1, fills FormMeasStart with interval 1, unit 0, log unit Times and the sample count, then clicks start after answering "Connection OK?". MainWindowFixture already owns exactly this state: m_dir, m_prompter, m_sim, m_port, m_main, and openMain/closeMain. The engine test has its own runMeasurement and scriptDialogs driven by a RunPlan. So there are three copies of the same harness, and they are already slightly different.

I plan to make TestSheetWriter derive from MainWindowFixture and delete its private members and runTimes. To do that, the run helpers have to live in the fixture header. RunPlan and logging move out of the engine test's anonymous namespace into the header, along with the Q_DECLARE_METATYPE. logging is marked inline, and the two-digit formatter is renamed to twoDigits so a header-level name is less likely to clash. runMeasurement and scriptDialogs become protected members of the fixture. I prefer this to keeping a slimmer runTimes in the sheet test. The shared version also checks that the port is closed and the start button is enabled again afterwards. That is worth checking here too, and one helper means a change to the dialogs gets fixed once.

The call logging(QString::number(samples), 1) with channel 0 gives the same input as runTimes did: interval "1", interval unit 0, log unit 1 (Times), and the sample count as the log time. The only difference is that Combo1 is now explicitly set to index 0 rather than left at its default. m_pump->setStep(50) must still be called before the run starts.

The prompter needs care. The sheet test's init() still makes a ScriptedPrompter before any window exists, and the fixture's setup makes a fresh one as well. A ScriptedPrompter apparently uninstalls itself when destroyed. If the new one is assigned over the old one, the new prompter installs first and then the old one's destructor uninstalls it. The fixture therefore has to reset m_prompter before building the next one. This probably affects any test that creates a prompter early, not just this one.

Settings also change slightly. The fixture now sets settingsFileOverride itself, to the same ini path in m_dir. So init() only removes that file, and writeSettings writes to m_dir's ini directly before openMain reads it. cleanup() calls closeMain instead of clearChannels and the manual resets, because the fixture tears down the port, simulator and prompter. The test keeps resetting memBlocks and its own FakePump. In the writer test, m_main is taken as a raw pointer for the lambdas, and its lifetime now belongs to the fixture.

After this, the writer test should still show the same things. Exactly one prompt is shown, the start question. DataNo equals the sample count. The workbook opens, or a status-bar notice appears, depending on whether the folder is writable. The killed-run test should still see one prompt naming the path and rebuild six rows. The engine test should pass unchanged using the moved helpers.